When the database server drops away while a till is open, the first sale attempt rightly fails and shows a "Can not connect" error. But after the server comes back, the same till does not recover on its own: sales keep failing, and the cashier may see the message again. The till should pick up the connection again on the next entry once the server is reachable, without a second error and without restarting the application. Cashiers need this so that a brief outage does not leave a till stuck until someone reopens it.

The path to check is PosStore::TakeItem, which works on the QSqlDatabase returned by CDBManager::GetInventoryDataBase. When the connection is closed and the server can't be reached, the first attempt returns a non-empty refusal, raises an "Error" dialog containing "Can not connect", and the manager reports IsInventoryConnected() as false. After that, the manager probably stays in its disconnected state. Nothing on the next TakeItem call seems to try opening the connection again, so the till keeps failing even once the server is back. I still need to confirm where that flag gets set and cleared before I change it.

The fix I want: on each entry, if the inventory database is not open, try to reopen it. If the reopen works, mark the manager connected again and carry on normally. Only show the error when the reconnect attempt itself fails. I'd rather do this than add a separate "reconnect" button or a background timer. A retry on demand fits what the cashier is already doing, and it keeps the single-message behaviour: each failed attempt explains itself once, and a successful attempt says nothing. Edge cases: the reconnect must use the stored server parameters, and the lock-conflict retry path must still retry only once.

The new test, tillWorksAgainWhenServerIsBack, sets this up by pointing the connection at port 1 through SetServerParameters and setPort, then closing the database. It expects exactly one "Can not connect" dialog, a refusal, and IsInventoryConnected() false. Then it restores the server with TestServer::Apply and the original port. The next TakeItem must succeed with no dialog, the manager must report connected, and the quantity must drop from 10 to 9. That last check shows only the successful sale was applied.